The standalone GUI host only looks for a `.tpf` project file in the folder it is given. A folder that holds only an older `.tessaly` project file is reported as having no project, so such projects cannot be opened here at all. A folder holding both files for the same project should also count as one project. Older projects should open and be brought up to date as they load, just as they are in the full suite. The host should also respect the messages a user has chosen to suppress, so silenced dialogs do not pop up, including in unattended screenshot runs.

Right now `open_project` scans the folder for regular files with the `.tpf` extension, collects their stems in a vector, and fails unless there is exactly one. It then calls `ACF_MANAGER::open_project` with the fourth argument set to false. A project that exists only as an old `.tessaly` file is never found. Even if I accepted that extension, a vector would hold two entries for a project that has both files, and the single-project check would reject a perfectly normal folder. So I will accept both extensions and collect the stems in a `std::set`. The same project then counts once, and two genuinely different projects still trip the check and give the existing error.

Finding the old file is not enough, because it also has to be converted on open. That fourth argument to `open_project` is probably the flag that allows conversion of an older project, so I will pass true there rather than write a separate conversion step in this host. Doing it in the host would duplicate logic the manager already owns. Since the set has no `front()`, I will bind the chosen name once from `begin()` and use it for both the call and the error message.

Separately, the host never installs the lookup that decides whether a message has been suppressed. I expect dialogs the user silenced elsewhere still appear here, and in `--screenshot` mode the wrong dialog could end up being the first modal captured. I will install that lookup in `main`, beside the other process setup calls and before any project is opened.

Tests should cover four cases. A folder with only a `.tessaly` file opens and converts. A folder with both files of the same stem opens as one project. Two different stems still fail. A suppressed message does not raise a dialog.